A municipality archived under two spellings, such as "Forlì" and "FORLI'", is treated today as two different towns. It gets separate entries, separate totals and separate F24s, and a lookup of a record misses it. Every spelling of a listed town should count as one municipality, and the archive file should stay as written.

Right now TabellaComuni converts names to the list's spelling with NomeElenco, but apart from Carica, which builds the keys with it, only Cerca and CercaUnico use that, and they look for entries. CalcolaTotali compares municipalities by Utf8::Maiuscolo, which folds letter case but not "Ì" against "I'". ArchivioImu::Trova compares the key's fields byte for byte. I need one canonical form per municipality. If NomeElenco of the name matches a key in the list, the form is that key. Otherwise it is the name in capitals, so an unlisted "Borgò" keeps its accent and plain "forli" stays FORLI.

Scanning m_chiavi on every call would be linear, and the totals call this once per line of the taxpayer. So Carica builds an index of the keys in sorted order, Svuota clears it, and FormaNome does a lower_bound on it. An empty name must give "". Two towns both called CASTRO still give one name. An empty table falls back to capitals. I'll add a Trova overload that compares field 3 by this form, and let CalcolaTotali take an optional list. The tests pin each of these cases.